The password tests hash at today's full iteration count, which costs about 0.2 s per hash, so the suite is slow. They should run quickly but still fail if the shipped default iteration count drops below the required strength of 600000.

Today this test class (pbkdf2KnownAnswers, matches, clearTextUpgradedAtStart) hashes at whatever count PasswordHash uses, which is the production kIterations. Elsewhere PasswordHash is gaining a process-wide count, read with Iterations() and changed with SetIterations(), clamped between 1 and kMaxIterations. Lowering that count once in an initTestCase slot is simpler than threading a smaller count through every data row. The rules under test (matching, letter case, upgrading clear text) do not depend on how many rounds are run. The known-answer rows probably pass their own iteration counts and stay unaffected, but that still needs a look.

The risk is that the shortcut hides a weakened default. So before lowering anything, initTestCase checks that Iterations() still equals kIterations and that kIterations is at least 600000. Order matters here: the setting is global, so those checks must run before SetIterations(1000). The options and startup-screen tests get the same lowering.